On X, when the window manager maximises a game window, the game turns its screen mode over more than once. SDL reports the maximise again at each change of the manager's state until the manager has taken our restore, and late reports can still arrive. One maximise by the manager should give the game exactly one maximise command.

Today OnManagerMaximized restores the window and then delivers WM_SYSCOMMAND SC_MAXIMIZE for every maximise report SDL gives on a window not in full screen. SDL reads _NET_WM_STATE at each change of it. Once our restore has taken back its own mark, it reports the maximise again until the manager has dropped the state. A report read before the restore landed can also come in afterwards. So each repeat flips full screen once more. I want the header to expose two things: whether the manager has the window maximised right now, with nothing returned off X, and which X window a PropertyNotify on _NET_WM_STATE is about. The latter comes from SDL_SYSWMEVENT, which is why the header forward-declares SDL_Event and includes optional.

The backend then keeps a set of windows whose maximise has already been heard. A report counts as already heard if the state shows the window not maximised, or if the window is already in the set. Either maximised flag counts, so StateHolds needs to take several atoms. While the set is non-empty, the pump watches the state changes and drops a window from the set once it is no longer maximised. Off X every report still counts as a maximise. NativeDestroy must erase the window from the set. A test should check that repeated reports during a single maximise give one command, and that a second real maximise later gives another.